The OCR bridge's worker now loads the recogniser's line model on a thread of its own while the SDK opens and lays out the first page on another. The recogniser library keeps its engines and a grey page shared across the whole process, and nothing stops two threads from calling into it at once. A recognition from the loader can then collide with a page reading: it can clear the grey page the reading depends on, or use the kept engine at the same moment. Library calls from different threads must leave a page's text the same as if it were read alone.

Today SetGreyPage, Segment, Recognise and HasModel all work on process-wide state: the engines tesskit keeps, and the grey page in KeptGreyPage. None of them guards that state. Until now the bridge joined its line-model loader before the first page, so there were never two callers. Now the loader runs alongside the SDK's opening and layout. A blank-block Recognise on one thread can therefore run inside another thread's reading. Its SetGreyPage with a null handle resets kept.grey, which would drop a small print scan back to reading from the bits alone, and the kept engine itself is not meant to be driven twice at once.

I'll serialise the library's entry points with one function-local static mutex, and have each entry point take a lock_guard at the top, inside its try where there is one. I'm choosing one coarse lock over per-object locks because the grey page and the engines are used together across calls. Each call has to see a consistent pair, and the loader's first call is a model load anyway, so making the SDK's first call wait for it is exactly the behaviour I want. FreeRecognition only releases results the caller owns and probably doesn't need the lock, but I should check that. A remaining gap: the grey page is set in one call and read in a later one, so a locked SetGreyPage from the other thread can still land between them. That needs a look in how the callers use it. The English library needs the same lock around its recognise and orientation calls, and the bridge's comments should now say the two threads run side by side.

The tests should keep blank-block recognitions running on a second thread throughout a full page reading, then check that the text matches a reading done alone. One test for the English path, and one for a grey-backed small print scan, where losing the grey page visibly changes the result.